The duplicate numbering in the preview keeps, for each folder, a set of the case-folded names already given out. It checks that set once for each item and once more for each candidate number it tries. Today this is a hash set of QStrings. Every inserted name becomes its own heap allocation, and every lookup goes through QString hashing. With folders of thousands of similar names this costs both time and memory. We want these per-folder sets to be cheaper to fill and to query. The numbering results must stay exactly the same, including for empty names and names that are prefixes of each other.

DuplicateNamer keeps a NameSet per folder through namesIn(folder). addName inserts folded(newName), number() asks whether folded(newName) is already present, and candidateTaken asks the same about foldedCandidate_, a reused buffer that holds the folded form of the current candidate. NameSet is QSet<QString>, so each insert stores a whole QString with its own allocation. The hot path of trying numbers one after another does hashed lookups that need nothing but the characters themselves.

I am switching NameSet to a flat set of char16_t text, FlatTextSet<char16_t>, which keeps the characters in contiguous storage and takes a u16string_view. In this file that means one small helper that views a QString's UTF-16 data as a std::u16string_view without copying, built from constData() and size(). Every insert and contains call goes through it. The view is used only for the length of the call, and the set copies what it keeps. So it does not matter that foldedCandidate_ is overwritten on the next attempt. I keep the sets keyed by exact folder and still hand them case-folded text, so the matching rules stay the same.

While I am in number(), lastNameFolded_ no longer has to be rebuilt as a fresh QString on each hit. FillText into the existing buffer keeps it unshared with its capacity intact, which is what the comment intends, and I adjust the comment's wording a little. lastName_ still takes a copy of the returned name, as before.

The new set needs a test against std::set<std::u16string>. It should check that contains agrees before each insert, that insert reports novelty and rejects a repeat, and that earlier entries stay findable after growth. Inputs should include the empty text, texts that are prefixes of one another, texts that differ only in their last character, non-ASCII and decomposed forms, and about two thousand generated names. It should also check size, misses such as a bare prefix, and clear followed by reuse. The existing duplicate-numbering cases should keep passing unchanged.